Peak memory is higher than it needs to be during long computations such as e or pi at 10^7 decimals. The limb product code keeps its transform buffers at the size of the longest product it has done, for as long as it lives. The largest products come rarely, and they come when the split numbers are also at their largest. Those buffers should not stay held between such products, and speed should not suffer.

LimbProducts keeps three scratch arrays in buffers_: x, y[0] and y[1]. multiply and multiply_wrapped fill them through convolve for transforms of 2^k entries. Nothing ever shrinks them, so after one product near the root of the splitting the biggest buffers stay alive through the rest of the run. That happens just when the split numbers themselves take the most memory.

I mean to free them only after long products, those with k of kKeptLog = 20 or more. At that size the three arrays together come to 24 MiB. Smaller transforms keep their buffers, because they repeat often and reallocating them would cost time. Big products are few, so allocating for them anew is cheap next to the transform itself. I free each array by swapping it with an empty Array<u64>, which gives the storage back rather than just resetting a size. The call goes at the end of both multiply and multiply_wrapped, after carry, since carry probably still reads the columns.

The header needs a declaration of release_long. The keptB transforms are separate and probably still need a look. A test should check that products at k ≥ 20, done back to back, give correct results after the free, and that small products keep their buffers.